When a connection flushes and only the current batch is waiting, the batch is still wrapped into a list of blocks before it goes to the stream. A lone batch should be handed over as it is, and gathering kept for when earlier blocks are already queued.

Today writeBatch always moves a non-empty m_batch onto the end of m_blocks and then, unless m_closing is set, writes the whole m_blocks list to m_stream. So even the common case of one batch with nothing queued ahead of it takes the list-writing overload of m_stream->write. That path probably costs more than a single write, and it may treat the data differently. I want writeBatch to pass m_batch straight to m_stream when m_blocks is empty. When earlier blocks exist, it should keep appending the batch after them, so the bytes stay in order.

The early return then checks that both m_batch and m_blocks are empty, or that m_closing is set. This matches the old check after the append. m_last is reset, m_inFlight and m_plainInFlight are set, and handedOn runs the same way on both branches. Whether the stream's single-block write behaves like a one-element list write still needs a look. A test with a framed reader should check that a single batch arrives intact and in order, for example several NICK and STATE lines written in one turn.